The diff command, like the rest of the tool, passes tile sets around as plain numbers and tile sizes as positions in a scale table. Because of this a scale position (1) is easy to mix up with a pixel edge (16) or with a set number, and nothing stops an out-of-range value from reaching the picture loader. I want the diff command to work with real tile-set and tile-edge values from top to bottom. The `--edge` option, the tileset line and the framed PNG output should behave exactly as they do now for users.

Today DiffCommand keeps a `scaleIndex` that defaults to 1. It parses `--edge` by walking `ScaleCount` entries of `ScaleTileEdge` and looking for the parsed number. If nothing matches it leaves -1 and fails with the "must be 4, 8, 16 or 32" message. FramedPicture then takes an `int tileSet` and that index, looks the pixel edge up again, and uses the same index into the array from ReadTileSetPictures. TileSetText passes whatever number StoredTileSet worked out straight to TileSetName. Every one of these spots relies on an int meaning the right thing. The render command and the picture loader repeat the same pattern, so I am changing them together.

I am moving the diff command onto the `TileSet` and `TileEdge` types the loader now uses. The edge is parsed once through `TileEdgeOfPixels`, which returns an optional. A missing or non-whole value from ParseWholeNumber becomes 0, finds nothing, and ends up in the same Fail call with the same text. Right after that I dereference the optional, so I need to confirm that `line.Fail` does not return. It probably throws, and the old code relied on that too. FramedPicture takes a `TileEdge`, gets the pixel size from `Pixels`, and picks the picture through `TileBitmaps::SlotOf`. That way the order of the picture array stays inside the loader and I don't rebuild it here. I could have kept ints and just validated them at the edges, but that leaves index, pixel size and set number all as the same type, which is exactly how they get confused.

TileSetText is the tricky case. StoredTileSet reads a signed byte from the map image and divides it by 10. The result can be any small integer, including zero or a negative, and there may be no set with that number. So the number goes through `TileSetNumbered`, and when no set exists the name is empty and the text shows "-". That is what an empty name already produced. The number itself is still printed as it is, because the diff should report what the file actually holds. `b.TileSet` is now a `TileSet`, so `shownSet` and the FramedPicture call take it directly, and FactionName receives the typed set.

Elsewhere, the render command gets the same edge parsing. The JSON output of ReportOnMaps turns the set back into a number with `TileSetNumber`. The picture cache in the render command is still keyed by number. ReadTileSetPictures still checks the set range, because a `TileSet` can hold a value outside the named ones. FreeTileSetBitmaps no longer resets the set to 0, since 0 is not a valid set any more. Anything that read that 0 as "nothing loaded" needs a look.

Tests should cover several things. `--edge 12` and `--edge abc` should still fail with the same message, and leaving the option out should still give 16-pixel tiles. A map whose stored set byte names no set should produce "-" in the tileset line. `SlotOf` should pick the picture whose size matches its edge for every set, which the PNG test already checks across `AllTileSets` and `AllTileEdges`.